The save-path request struct is called SaveDialogSpec, which frames it as a widget configuration. Really it is a question put to the user, and tests answer it with scripted replies without any dialog. It should be renamed to say that, with no change in behaviour, so callers and fakes read naturally.

The struct carries title, filter, default_name and a start folder. It is passed to AskSavePath, to the ask_path step in QtMultimediaExportSteps, and to the scripted test lambda, which records title, filter and start and then returns a fixed path. Only the Qt path opens a real dialog. Elsewhere the struct is just the data a caller hands over when it asks where to save, so "DialogSpec" ties the type to one way of answering. I considered keeping the old name as an alias, but all the users I know of can be updated at once, and a second name would blur the point of the rename. So I am renaming outright, to SaveQuestion, and changing the parameter name from spec to question to match.

Fields, comments and the helpers SaveDialogStartFolder and WithDefaultExtension stay as they are. The ask_path callback type in the export steps probably names the struct too and needs a look. I also need to grep for any remaining SaveDialogSpec references. This is a pure rename with no behaviour change, so the existing test, which checks the recorded titles, filters and starts, should keep passing unchanged. That test is what pins it down.